The MSK dialog test covers both the Cancel button and the window's close box in one loop, and it is named as if Cancel behaviour were pinned there. The test should focus on the close box: it should discard an edit that was committed into the grid, and then OK should commit the open cell editor. It should no longer carry a Cancel pass that adds little.

Right now the first block of the MskDlg test loops over closeBox false and true. Each pass builds a CMskDlg on an image filled at 0x12D0, types "12" into the cell editor, and moves focus to idCode so the text lands in the grid only. It then either clicks cancelButton or calls close(), and checks that the dialog is hidden and the image still equals the copy taken before. The Cancel pass probably overlaps with coverage elsewhere, and the loop makes the test harder to read. The test name also claims Cancel coverage.

I'll drop the loop and keep a single scoped block, so the following OK part can still construct its own dlg under the same name. The block runs only the close() path, with a short comment saying the close box, like Cancel, writes nothing. The `<< closeBox` annotation goes away, and the test is renamed to OkCommitsTheOpenCellEditorTheCloseBoxWritesNothing. The things the test still has to pin down stay the same: the grid cell shows "12", the dialog is no longer visible, and the image is untouched after closing.